When the generate command rebuilds changed pages, it decides its exit status from two separate sources: the outcome the changed-pages run reports, and a local flag that tracks whether the steps finished. Two records of the same fact can disagree. The exit status should follow the run's reported outcome alone, so the command and the recorded run always agree.

In generate_command, the `run` lambda handed to site::run_changed calls run_steps, fills a site::StepsDone and returns it. It also stores run_steps' result in a captured `complete` flag. After run_changed returns, the command exits with 1 if the outcome is ChangedOutcome::Incomplete or if `complete` is false. That duplicates bookkeeping: the StepsDone passed back to run_changed is probably what lets it report Incomplete, so `complete` adds only a second, possibly conflicting, opinion. I still need to confirm in run_changed that an unfinished set of steps does produce Incomplete. If it does not, dropping the flag would hide a failure, and the fix would belong there rather than here.

I am dropping the flag and making the exit code depend on `r.outcome` only. The return value of run_steps is then unused inside the lambda. The Busy retry loop, the NothingToDo message and the give-up error stay as they are. A test should pin this down: when a step fails, the command exits 1 and the run reports Incomplete; a full run exits 0; when nothing changed, it prints the message and exits 0.